On the inclined drop drawing, a full redraw leaves most of the picture blank. The plan view, the chute body, the upstream and downstream canal linings, the elevation marks and the profile lines never appear. The water body step only opens a fill and draws nothing of its own. Only the blocks, dimension axes, dimensions and labels come out. Every layer should draw its real geometry, in the redraw order the window uses, for both redraw orders. Plan and profile content must be placed on the window's plan axis, so that the inclined drop prints complete like the other structures.

Today, six layer entry points are empty bodies: PLANTA, RAPIDA, CANAL, CANALB, COTAS and DIBUJACANAL. POLIGONO only calls beginWaterBody on the graphics object, which starts a fill but never supplies the polygon. DIBUBABLOCKS, EJESDIMENSION and DIMENSIONES already work. So a whole redraw produces the dimension lines, the sloped texts and the labels, and almost none of the structure. The geometry is probably already computable from the state, since the dimension and label code already derive positions from it. What is missing is something that turns that geometry into drawable elements per layer.

My approach is to give each layer a function that builds its element list from c.state and hand that list to the shared playElements routine. Those functions are inclinedWaterBodyLayer, inclinedPlanLayer, inclinedBodyLayer, inclinedUpstreamLiningLayer, inclinedDownstreamLiningLayer, inclinedMarksLayer and inclinedProfileLinesLayer, and they live in a new layer-elements header. I prefer this to drawing straight onto c.GRAF inside each method. Pure element lists can be tested without a canvas, and playing them applies the same colour, style and fill handling as the other frame code. That includes the water polygon, which replaces the bare beginWaterBody call. The plan and profile layers also need c.window.PlanAxisY, because their vertical placement depends on the window, not only on the hydraulic state.

One edge case is that the water body sets a fill and style. After playback the draw style must be back to solid so the later layers are not affected.

For the test, I run RedrawAll through both RedrawOrder values onto two recording canvases, with BasinType set to 1 so there are no appurtenances. It should check the primitive runs as a sequence: the Cls, the polygons with their vertex counts (52 for the water), the boxes, and then the order-dependent tail. The profile lines should come to 43 (5 + 10 + 8 + 14 + 6), and in order B they should merge with the 91 dimension lines. The test should also pin the water polygon's first vertex at (InletStartX − 5, 100) in fitted-scale pixels, and check that kDrawSolid remains afterwards.